When the organiser reveals a result before every judge asked has scored, the board shows it just like a full result. Nobody watching can tell that it rests on fewer judges than were asked. The published prompt and the results document should say how many of the asked judges the result counts, for example "3/4". Then an early reveal is visible as such.

Today `prompt_json` publishes `complete`, `scored`, `marks` and, once complete, `result`. The results document carries `dropped`, `outliers`, `result` and `rank` for each cell. Both come from the `BoardResults` that `snapshot` gets from `compute_board_results(m_roster, visible)`. That function only sees the roster and the score table, so it has no idea how many judges were asked for each cell. The live state keeps that number in `m_live.asked_counts`, so I pass it into `compute_board_results`. There, `note_asked` records it on the results. The cell gets a `judges` text only when `short_of_judges()` holds. Keeping that decision inside the results code means the board model only forwards an optional string. It does not have to compare counts itself.

In the prompt, `judges` follows the same rule as `result`: null until the prompt is complete, so nothing leaks early. In the results document it goes next to `result` through `optional_text`. A cell that is not short of judges should therefore give null, though I should check what `optional_text` emits for an empty value. The test should reveal a cell with three scores out of four asked and expect the prompt's `judges` to read "3/4".